UndoHistory::pushSnapshot takes a save flag and an operation name. The history never stores or shows the name, and every caller passes save as true. This noise spreads through the filter helpers and document loading and misleads readers. Make taking a snapshot a plain call that needs only the painting.

Today pushSnapshot(painting, save, name) returns at once when save is false. Otherwise it drops the redo side and stores a snapshot. The header comment admits the name is neither stored nor shown. The filter helpers rewriteCells, rewriteRows and rewriteFromLitPixels all thread an undoName down just to hand it over. undo() itself calls pushSnapshot(painting, true, ""). I could keep the parameters with default values, but a flag that does nothing when false and a name nobody reads are dead weight. Dropping both makes the signature say what the function does. The redo-trimming logic stays exactly as it is.

Every call site has to change: the filter templates and their callers such as sicken and flatten, undo(), and the benchmark. The include of string_view can go from the header. Load handling is being reworked alongside, and the caller now clears the history. A test should check that pushing after an undo still discards the redo side, and that undo still saves the present state first.